Turning a file-read failure into a French reason for the user is written out in the project loader. Every other user file read through the same bounded reader (the band table, for one) needs the same wording. I want one shared way to phrase these reasons, so messages stay consistent and a new failure kind is handled once. The too-big message must still fit what the file was meant to hold.

Today `charge` calls `LitFichierBorne` and then runs its own switch over `EchecLecture`, setting `raison` from `Textes::ProjetAbsent`, `ProjetDossier`, `ProjetPasOrdinaire`, `ProjetTropGrand` (with the limit in megabytes), `ProjetAccesRefuse` and `ProjetNonLu`. The header says every user file goes through that reader, so any other reader probably copies this mapping or phrases it differently. I will move the mapping next to `LitFichierBorne` and have it return the reason as a clause. Only the too-big case depends on the kind of file, so the caller passes that text in rather than adding a per-file switch or a flag. `charge` then keeps its early return on `Aucun` and assigns the shared result otherwise.

`Aucun` gives an empty string, and every enum value must be handled so the compiler flags any new one. The reading file now needs the project texts header. Other readers, such as the band table loader, still need a look to switch over. The `entierOption` call in a check file now takes an extra `{}` argument, and I need to confirm that change belongs with this one. A test should check that each failure kind gives the same text as before, and that the too-big case uses the text the caller passes in.